Each panel test currently has to check for a display itself, destroy its own panel widget and pump events afterwards. A test that fails partway leaves its widget alive, and the next test then runs against stale state. The panel tests need one shared setup that guarantees a display, tears down whatever panel a test created even when the test fails, and offers a bounded way to wait on the main loop for a condition.

This header already gathers what the panel tests share besides the display fixture: a toplevel that is shown, a panel area and a settable clock, all inside the paneltest namespace. Cleanup is still left to each test. A test probably creates a panel and destroys it at the end of its own body, which is skipped when an assertion aborts the body. I want a gtest fixture class whose TearDown destroys the registered panel if one is set, clears it, and calls guitest::Pump so pending destroy events are handled before the next test starts.

SetUpTestSuite asserts guitest::DisplayUp once per suite. SetUp resets the panel slot, and a test hands over its widget through SetPanel. The slot is a static inline UiWindow, so static helpers can reach it through Panel(). PumpUntil wraps guitest::WaitUntil and takes unsigned milliseconds. Other panel test files still need updating to derive from this fixture. A test should check that a panel registered with SetPanel is destroyed even when the test fails.